When a stereogram has a plain band above the convergence dots, which holds no repeating pattern, decoding it turns those rows into an invented depth instead of ground. The rows of the band should come out as ground in the decoded depth map. The real picture below the band should still decode to its true depths.

In DepthDecoder::separations, a run of pixels with no clear match gets filled with the larger of the separations at its two ends. The left end counts only when x > stripWidth, and the right end only when end < width. If both ends are zero, the fill is skipped and the run keeps whatever it already held. A fully plain row, such as the dot band above the dots, has no matched neighbours at all. Its separation stays at that leftover value, so it probably decodes to a made-up depth. The fix is to fall back to stripWidth when there is no neighbour to borrow from. A separation equal to the strip width is the ground plane, so an empty row reads as ground. I don't want to leave the run untouched or pick some other constant, because stripWidth is the value that means "no depth".

The test renders a dome through a dots strip 100 wide and decodes it. It checks that the band is taller than the dot radius allows, so the top rows really are plain. Rows 0 and 1 must read as grey 56, and a point below the band must stay within 8 levels of the source map. That way the fallback can't leak into rows that do have matches.